When a bill is edited so that it belongs to a different card, only the new card's totals are recomputed. The card the bill used to be on keeps counting it, so its balance and consumption figures go wrong. Saving a moved bill should correct both cards within the same save.

Today TConsumeSet::Save writes the header through WriteRecordRow, then the lines, then calls TCardSet::UpdateCardTotals for *written.CardId, all inside RunInTransaction. Once the header row is overwritten, the old card id is gone, so nothing can recompute the old card. The fix is to read the bill's current card with a scalar query (kCardOfBill) before the write, but only when written.Id > 0, because a new bill has no previous card. After the new card's totals succeed, I recompute the previous card when it is positive and differs from the new one. I do this in the same transaction so both cards change together.

Edge case: the old card may have been deleted meanwhile. UpdateCardTotals then probably reports failure. I ignore its result on purpose, since there are no totals left to keep, and failing the save for that reason would be wrong. A database error there still probably escapes through RunInTransaction. The header comment needs to mention the extra recompute. Tests should check three things: moving a bill updates both cards' totals, an unchanged card triggers no extra work, and a vanished previous card still lets the save succeed.